When two workstation names differ only near their start but share a long ending, compact tiles show them identically. "Counterside seat by the stairs" and "Centerside seat by the stairs" both read "C…de…", because a too-wide own part that begins the name keeps its first character and its end, and here that end is common to both. Each name needs to stay recognisable at a glance. Such names should instead show their starts ("Count…", "Cente…"). Names that begin differently, like "Alphaside…" and "Betaside…", or "Desk 12…", should keep today's first-character-plus-end form.

Today `sharedByName` works out, for each distinct name, the start and end it shares with others (`leftOut(i)`) and returns that `Shared` wherever it is not empty. The label then draws an own part that is the name's start (no prefix left out) as its first character plus as much of its end as fits. That rule assumes the end is what tells names apart. It fails when two own parts end alike letter for letter and differ only near the front. After the first character both show the same tail, so "Counterside" and "Centerside" collapse to "C…de…".

I need a per-name decision, and it belongs where all the names are known, not in the label. So I'll add a `keepsOwnStart` flag to `Shared`. In `sharedByName` I first build each name's own part: its text with the shared prefix dropped unless `keepsStart`, and the shared suffix chopped. Then, for a name whose prefix is empty and suffix is not, I compare its own part against every other one. `byStart` is the longest common head with any other. `byEnd` is the longest common tail, counted only against parts that also share the first character. Only a part that begins the same way can look identical when the first character and the end are kept. Parts starting with a different letter are already told apart by that letter. I set `keepsOwnStart` when `byStart < byEnd`, meaning the start shares less than the end and so separates them better.

The first character has to be the one drawn, not one code unit. A letter with combining marks, or a surrogate pair, counts as one. So I measure it with a grapheme `QTextBoundaryFinder`, taking at least 1. The head and tail comparisons I need are the same loops `sharedStart` and `sharedEnd` already run. I'll pull them out as `commonHead` and `commonTail` and have those two functions clamp the result to their existing limits (one less than the shorter text, or `room` and `bs - 1`) before backing off to a cut. I could instead add a second pair of loops, but two copies of the same comparison would drift apart.

On the label side, when `keepsOwnStart` is set it should elide the own part from the right. It falls back to the first-character form if that leaves nothing or only the elision mark. Because `Shared` compares with a defaulted `operator==`, a name with only the new flag set still counts as non-empty, and it differs from one without it. The header comment for `Shared` and `sharedByName` should describe the new rule.

Tests should pin down both sides. "Counterside…" beside "Centerside…" must read apart at both compact sizes, and so must those two with "Desk 12 seat by the stairs" added. "Alphaside / Betaside / Gammaside" share their end but differ at the first letter, so `byEnd` stays zero for them and they keep the old form, which must still read apart. The existing case-only "alpha/Alpha/ALPHA" lists must not regress. The tile test's placeholder list should be sized to each case rather than fixed at six, and the trace should name every input.